The channel sheet layout class still uses the legacy prefixed name `iuiSheetLayout`, and its header is named after it. It should be called `ChannelSheetLayout` under a header of the same name, so the CLI show command, tests, benchmarks, print and Qt code all read consistently.

Today `RunShow` includes "sheets/iuiSheetLayout.h" and builds an `iuiSheetLayout` from `app.Definitions()`, `args[1]`, a `FixedFontMetrics` and the `ChannelSheetState` it fills with model variant and option bits. Its output rows, after a fixed CSV header line, come from walking that layout. This file is one of many users of the legacy name. The layout command, the cell-range test, the benchmark, `CellsInError`, `PrintDocumentTitle` and `iuiSheet::CreateLayout` all refer to it too. Alongside this, the base `cmcSheetLayout` becomes `SheetLayout`, and `iuiSheet::CreateLayout` now returns that base type.

The rename is purely mechanical. I keep the constructor arguments and the `Build` call exactly as they are, so the printed CSV rows must not change. I do not add an alias for the old name. Every caller moves at once, and a stale include or reference will then fail at compile time rather than go unnoticed. Other files that include the old header still need a grep. The existing layout and cell-range tests, plus CSV output from the show command that stays byte-identical, are enough to pin this down.